Flushing immediate-mode geometry is slow when the scene is all filled triangles, quads or quad strips, which is the common case. Every polygon gets its own heap-allocated index list. Every polygon also goes through a CPU-side winding and culling check, even when both polygon modes are fill. In that case WebGL could cull the triangles itself. Large meshes submitted this way show this overhead every frame. The wanted outcome is that filled-only drawing skips per-polygon CPU culling and avoids per-polygon allocations. Line and point polygon modes must keep rendering and culling exactly as they do today.

Today `flush` builds a `std::vector<std::vector<size_t>>` where each triangle or quad is a small heap-allocated vector. `drawPolygons` then walks every polygon, computes a signed area to decide front or back, and checks the result against the polygon modes and cull state. Only after that does it emit triangles into `filled` or lines into `edges`. The per-polygon allocation is wasted, because a polygon here never has more than four corners. The winding work is only needed when front and back faces might be drawn differently, for example as lines or points. When `s.polygonMode[0]` and `s.polygonMode[1]` are both `kFill`, WebGL's own face culling can do the job, so the CPU pass adds nothing.

I'll replace the inner vector with a small fixed struct holding four indices. A sentinel value in the fourth slot marks a triangle, and `size()` and `operator[]` keep the existing loop body unchanged. I considered a `std::array` plus a separate count, but a sentinel keeps the three call sites in `flush` as plain brace initializers. In `drawPolygons` I compute `allFilled` once. When it is true, I fan-triangulate each polygon from corner 0 straight into `filled` and skip the area and culling logic. That fan order matches the quad strip corner order, i, i+1, i+3, i+2, already used to make the quads convex. The slower path stays for mixed or non-fill modes.

What still needs checking is whether the code that issues the filled draw keeps GL face culling enabled with the right front-face setting. Otherwise the fast path would draw back faces that the CPU used to drop. Tests should render a scene with mixed windings under cull-face on, in pure fill mode, and compare against the old output. They should also confirm that triangles, quads and quad strips produce the same vertex count and order. Finally, a line polygon mode should still follow the CPU path.